Several dataset tests each repeat the same wiring: a data source set on the dataset, a recording link attached to that source, and a window size given to the link. The copies are long and easy to get subtly wrong, and more tests are coming that need the same setup against the ordered test dataset, which is gaining a count of record-count calls and a way to make row reads fail. I want one short, shared way to attach a recording link with a chosen window to a dataset, so that each test states only what it actually exercises.

Today each test that watches a dataset through a link builds the chain by hand. It declares a TDataSource with a null owner, points it at the dataset with SetDataSet, declares a RecordingLink, attaches it with SetDataSource and, in some tests, calls SetBufferCount. This appears in the randomized model test, the resync test, the in-window moves test, the open/scroll/edit/close test and the grid display test. Only the window size differs between them. The ordered dataset is also gaining countCalls and failReads, so more tests of this shape are likely, and I would rather not copy the block again.

I will add a small struct, Linked, that owns a TDataSource and a RecordingLink and wires them in its constructor from a dataset reference and a window size. I prefer a struct over a helper function because the source and link cannot be copied or returned cheaply. They have to live exactly as long as the test uses them, and holding both as members ties their lifetimes together. I prefer it over a gtest fixture because the tests build different dataset types (MemDataSet, OrderedDataSet) from different data, and the randomized test makes a fresh dataset and link inside a loop.

Declaration order matters. The source is declared before the link, as it was in the hand-written code. Members are destroyed in reverse order, so the link still goes first and detaches from a source that is still alive. Each test declares the Linked after its dataset, so both are torn down before the dataset, as before. Tests that read the link's events bind a RecordingLink reference to linked.link. Everything below that line then reads as it did, and MovesWithinTheWindowAskNothingOfTheCursor, which never looks at the link, needs no alias.

One edge case: the window defaults to 1. The open/scroll/edit/close test and the grid display test never set a buffer count before, and they will now call SetBufferCount(1). That is only neutral if a link's default buffer count is 1. It probably is, but I still need to check before relying on it. If it is not, those two tests would start reading a different window. The randomized test passes 1 plus the random remainder, so its draws from rng and its sequence of cases stay the same.

No behaviour under test changes, so the existing expectations are what pins this down. For example, the resync test expects WindowRecordCount to be 10 right after opening, and the in-window moves test expects no extra cursor moves. All of them must still pass unchanged. The new countCalls and failReads hooks are for later tests. Those tests should use Linked to check how often the record count is asked for, and what the link sees when a row read throws an EDatabaseError.